The administrators-only security descriptors, for both the uninstall log and the folders the installer creates, live inside the uninstall-log code. The directory-creating service therefore depends on the log module just to protect new folders. These descriptors should belong to a shared service so any code that creates protected objects can use them.

At present the uninstall log unit builds both descriptors. TakeLogDescriptor turns one of two SDDL strings into a descriptor, chosen by the Protected enum (Log or Folder, with Log as the default). ReleaseLogDescriptor frees it with LocalFree. CreateDirectoryPath includes the uninstall log header only to reach these functions. The log-centred names suit the Log case but are wrong for the folder case, and keeping a Log default hides which descriptor a caller actually wants. I will move the enum, the SDDL table and both functions into their own services header and source. They become TakeProtectedDescriptor and ReleaseProtectedDescriptor, with no default argument, so OpenLog has to pass Protected::Log explicitly. The log unit then no longer needs sddl.h.

The callers to update are the directory service, OpenLog, and the existing test that walks both kinds. That test checks the descriptor's ACL entries against SYSTEM, Administrators and Users SIDs, and it just needs the new include and names. Its expectations stay the same because the descriptor strings do not change. I probably also need to add the new source to the build and check for any other callers of the old names.